Saving a contact rewrites its whole vCard in version 3.0, even when nothing changed. Cards from other programs lose their form: a 4.0 card comes back as 3.0, and values added to a 2.1 or 4.0 card are not written the way that version expects. Birthdays can move a day depending on the local time zone. Bodies or addresses containing a bare CR, or runs of mixed line breaks, do not read back as written. Saving also fills in a full name the user never gave. Edits should touch only what actually changed.

Today the codec reads a card into items and writes a fresh version 3.0 card from them. The header says so directly: "writing produces version 3.0". The reader's LogicalLines returns plain strings. Folding and quoted-printable soft breaks are joined into each string, but nothing records where in the source text a logical line came from. That is why a 4.0 card re-encodes with VERSION:3.0 and loses its original spelling and line order. Store::Save also writes a new file on every save, even when no value changed. On top of that, OutlookItem::Save fills an empty FullName from FirstName, MiddleName and LastName, so a save without a full name invents a value the card never held.

To keep a card's text, the reader has to tell me which span of the source each logical line covers. I plan to change LogicalLines to return SourceLine records holding the unfolded text plus begin and end offsets that cover the physical lines and their line ends. Each record also carries a flag for a trailing quoted-printable soft break that would join whatever follows. With those spans, the writer can copy unchanged lines verbatim, up to END, and only rewrite or append the lines whose values differ. Any new line it writes must use the card's own version. In 4.0 that means TEL;PREF=1;TYPE=voice, BDAY as 19800517, LANG and GENDER. In 2.1 it means bare types such as TEL;PREF;VOICE and EMAIL;INTERNET, X-OUTLOOK-LANGUAGE and X-OUTLOOK-GENDER, and quoted-printable values folded with soft breaks. I could keep always normalising to 3.0, which is the simpler path the code already takes, but that damages files other programs depend on.

The writer needs pieces that are currently private, so I will expose them and test them directly. I will move Upper and EqualNoCase out of the anonymous namespace. ParseLine becomes callable as ParseContentLine, and I will pull out a ValueStart helper that finds the first colon outside quotes. I will also add LineHead, which rebuilds a line's group, name and parameters as they were written while dropping named parameters; quoted values such as Q="a;b:c" must survive intact. SplitRaw splits at unescaped separators and leaves the parts escaped. QuotedPrintableLine writes a 2.1 line.

There are several edge cases. A byte order mark must be skipped, so the first line begins at offset 3. The spans must be contiguous and reach the end of the text. A trailing "=" only counts as a soft break when the head is quoted-printable. Quoted-printable output must keep every physical line within 76 characters. It must also decode back exactly for arbitrary input, including "=", tabs, CR, LF, multi-byte UTF-8 and backslashes. Date-only birthdays, and birthdays stamped at midnight in any zone, must land on their calendar day regardless of TZ. REV, by contrast, is an instant and has to shift with the local zone. Line breaks need an encoding that tells a lone CR apart from LF and CR LF. Files from older stores that carry X-OUTLOOK-EOL=LF must still read.

Outside the codec, Store::Save should compare the encoded working item against what is stored, with LastModificationTime set equal, and leave the file alone when they match. The FullName synthesis in OutlookItem::Save goes away. The contact test then expects an empty FullName and DisplayName, while the file still carries ":Ann Lee", since the card is filed under the name its parts make.

The tests should pin each of these behaviours. A random round trip of quoted-printable lines, with a fixed seed, covers the encoding. Another test checks the spans and soft-break flags from SourceLines and the exact output of LineHead and SplitRaw. A per-version check confirms that the original card text is preserved up to END, that new values appear in version form, and that they read back. Birthday tests run under TZ=America/New_York, with the environment restored afterwards. Finally, bodies and address fields built from every mix of line breaks must round-trip.